When the connection to the database server drops while a shift handover is being confirmed, the cashier can be told the wrong thing. If the server has already committed the handover but its reply is lost, the window still reports that the handover failed and stays unconfirmed, although the documents are stamped and the opening cash has moved. The message should match what the database actually holds. A handover that was stored should show as confirmed. One that was not stored should confirm cleanly on a retry, stamping the documents and moving the cash exactly once. This must hold wherever in the confirmation the line breaks.

Today `Handover::confirm` runs `commit(successor_)` inside a try. Any `db::DbError` is turned into a reason through `DocFailureReason`. On a conflict it also recounts, then it shows "交(接)班失败！" and returns false. `commit` itself applies the header and line updates, commits the transaction and then marks them committed and sets `confirmed_`.

The weak spot is the transaction's commit. If the line breaks after the server has committed but before its answer arrives, the error looks the same as a real failure. The window then claims nothing happened. The JBD row exists under the handover's number, the sales carry the stamp, and the opening cash of 0010 and 0011 has already moved. Any later retry starts from a window that believes it holds unsaved changes.

Guessing from the error kind is not enough. What I want is to look at the database: is a handover stored under `number()`? The approval paths for top-ups and replenishment orders face the same question. Their tests expect the same wording, "与数据库的连接中断了，本单没有…，可以重新…", so I will probably reuse the same lookup helper, `CommittedAfterAll`, with the JBD table and the "交班" action. That helper also fills the reason when the handover is not there. If it reports the handover as committed, the catch path must do what a successful commit does. So I split the tail of `commit` into `takeCommitted()`, which commits the header and line updates and sets `confirmed_`. Both the normal path and the recovered path call it, and then fall through to record the successor and password. The conflict recount stays, but only on the branch where nothing was stored. Recounting after a stored handover would be wrong.

There are several edge cases. The line can break well before the commit, for instance while reading the successor before the "您确信要交班吗？" question, or after the question. In those cases at most two messages appear and the last one is the failure reason. When nothing was stored, every trace must be absent: no stamp on the sale, no JBD_ZB row for the number, and both opening cash values still at 150 and 80. Confirming again in the same window must then succeed. That only works if the failed attempt left the pending updates intact, which is why `takeCommitted` runs only when the row is really there.

The test runs through a TCP proxy in front of PostgreSQL and skips other engines. For each cut it builds a fresh sale with its own mark, resets the opening cash, and opens a new Handover window with successor 0011 and BBYE set to 60. It then uses `CutAtEachMessage` to break the line at every message, both before a message reaches the server and after the server answers it. The sale's stamp tells me which case each cut hit.

Whatever the cut, the end state must be the same: confirmed, the stamp equal to the number, one JBD_ZB row and one JBD_MX row, 0010 at 0 and 0011 at 60. When the stamp was already there, only the question was shown. Requiring more than ten cuts guards against the proxy silently not cutting anything.